Restoring a backup over a database can go wrong. If the replacement fails, the database can lose its latest orders, which may still sit only in its write-ahead log. On some systems, or when the path has non-Latin characters such as a Chinese folder or file name, the replacement can fail outright. Restore should work for any path. On failure it should leave the original database and its logs untouched. On success no old log should survive next to the restored file.

Right now `restore` deletes the `-wal`, `-shm` and `-journal` files next to the database first. Only then does it call `std::rename` on paths passed through `QFile::encodeName`. This order causes harm when the rename fails. By then the logs are gone, and a database whose newest orders were still in its WAL has lost them. Yet the error only says the file could not be replaced and asks to check that its folder can be written. There are two ways the rename can fail. The 8-bit encoded path may not name a file with Chinese characters on every system. And `std::rename` probably does not replace an existing file everywhere, which the old comment assumes it does.

My plan is to move the old file and each log that exists aside, under a `.replaced` name, using Qt's own `QFile::rename`. Then I move the incoming file into place. If any step fails, I move back whatever was set aside, remove the incoming file, and report that the original is unchanged. The message should also mention that another program may have the database open. If everything succeeds, I delete the set-aside files, since the kept `.before-restore` copy already holds their contents. I don't rename straight onto the target, because `QFile::rename` refuses an existing destination. Any `.replaced` files left from an earlier run need removing first, or the move aside would fail.

The test builds a database under a Chinese name with a space, whose second order exists only in its copied WAL. It confirms a reader sees both orders, then restores a one-order backup. It checks that no `-wal` remains, that only the first order is present, that `.before-restore` holds both orders, and that no `.replaced` file is left behind.